When the contact sheet is written, the PNG goes straight to its destination path. If an older sheet is already there, it is truncated the moment writing starts. Any failure then deletes the path outright, so a failed run or a Ctrl+C loses the old sheet and leaves nothing in its place. Nothing stops the sheet from being pointed at the pack being read. The old file should stay intact until a complete new PNG replaces it, an interrupt should keep it, and an error should say whether encoding or writing failed.

Today the Windows `writePng` does everything in one place. It converts the path with `MultiByteToWideChar` using `CP_ACP`, although the header promises UTF-8 paths on Windows. It then points an `IWICStream` at that path with `InitializeFromFilename` and `GENERIC_WRITE`, and encodes the frame straight into it. Any failure after COM starts ends in `DeleteFileW` on the path. Opening for write already discards the previous contents, so that delete removes whatever the user had there. The messages "cannot be written" and "write failed" also blur encoding trouble with file trouble. The libpng side follows the same shape with `fopen`, `fclose` and `std::remove`.

The root cause is that encoding and file placement are tangled together in each backend. I want the encoder to produce bytes only, and leave the destination to one shared platform routine, `platform::writeReplacing`, which the caller invokes. That routine can hold the interrupt policy and replace the old file only once the new one is whole. I could instead have each encoder write to a temporary neighbour and rename it. That would duplicate the replacement and cleanup logic in both the WIC and libpng files, and keep path conversion in the picture code. A sheet is a single image, so holding its bytes in memory is probably an acceptable cost.

On Windows I'll create an HGLOBAL-backed `IStream` with `CreateStreamOnHGlobal`, passing `TRUE` so it owns and frees its memory. I'll hand it to `InitializeFromIStream`, and after both commits copy the bytes out. Two details matter when reading back. The length must come from `Stat`'s `cbSize`, not from the global block, because that block may be larger than the data. `GlobalLock` can also fail, so I check it before copying. `encodePng` clears `png` first, and every failure path returns before anything is assigned, so a failure leaves it empty. All encoder failures once COM starts become "cannot be encoded as PNG", with ": out of memory" when the stream or the copy fails. "Cannot be written" is reserved for the caller's write step. The `widened` helper and `<cstdio>` go, and `<string>` comes in.

Beyond this file, the header needs the new contract and the libpng backend needs to encode into a `std::string` through a write callback. That callback must not let `bad_alloc` cross libpng's C frames. `runSheet` then has to call `encodePng` and `writeReplacing` under an `InterruptPolicy`. After opening the pack and before drawing the sheet, it should refuse a target that `replaceRefusal` rejects, or one that is the same file as the pack being read, compared by file id. The console-close wording in the signals header needs to mention removal as well.

Tests should pin down the following:
- The encoded bytes start with the PNG signature and decode back to the same width, height and pixels on both platforms.
- A failed encode returns false with an empty `png` and a "cannot be encoded as PNG" message.
- An existing sheet file survives unchanged when encoding or writing fails.
- Naming the pack itself as the sheet is refused with "it is the pack being read".